The tiling and rectangle-laying commands each push undo entries and read the focused record from the scene's current polygon. Other callers therefore cannot decide which part of a model is tiled, and cannot handle undo themselves. Callers should name the focused record directly, and undo should be left to them.

Right now TileSelectedRegions takes the panel, the effect settings and an UndoList, and passes the undo list on to TileRegion. When a record that is neither a region nor a shadow region belongs to a group, its TiledByCommand check compares the record with scene.CurPoly. That ties the command to global scene state. LayProductIntoRectangle takes a PictureUndo snapshot before TileIntoRectangle and pushes it only when something changed. So both commands record undo themselves, and the group filter depends on whatever CurPoly happens to hold.

I want the caller to pass in the focused record as a pointer, and I want to bundle panel and effect into one LayingSettings. I also want to drop the UndoList from both commands, which matches the colour and lighten commands now taking records instead of indices. Undo then becomes the caller's job. The callers probably need to snapshot before the call and keep the snapshot only when the result says something changed, so each call site needs a look. TileRegion's signature loses its undo argument too.

When focused is null, no grouped record other than a region or shadow region is tiled. Plain regions, shadow regions and ungrouped picture models are still handled. Tests should pin two things: only the focused part of a model is laid, and neither command touches undo any more.